Two problems. After importing a BMP into a function layer such as elastic, the layer checkboxes still reflect the previous layer. That layer's own box is not checked and locked, and a box that was locked for an earlier layer stays locked. Separately, saving a picture as "final_sock.cdf" writes a BMP under a pattern-file name, which would later be opened as a pattern. Imports should leave the boxes consistent with the layer shown, and saved pictures should always end in .bmp.

In importPicture, after finishLoad, the only box handling is to set checked[BoxPlating] directly on m_layers.Boxes(). Nothing else reconciles the boxes with the layer the import chose. The import can pick elastic, overlap or terry, and that layer's box should be checked and disabled, while a box disabled for some earlier layer should become free again. The layer control is gaining a FollowShownLayer routine that does exactly this from ShownLayer and then syncs the display flags. I call it before marking plating, and I mark plating through SetBox, not by poking the array, so the flags stay in step. A test should import a two-colour picture as elastic and check three things: elastic is checked and disabled, plating is checked and enabled, and overlap is unchecked and enabled.

In acSaveBmpExecute, ".bmp" is appended only when the suffix is empty. So "final_sock.cdf" is saved as a BMP under a pattern name. I change the rule to append ".bmp" unless the suffix already equals "bmp", compared case-insensitively. That gives "final_sock.cdf.bmp", and "X.BMP" is left alone. confirmOverwrite then runs on the corrected name, which is what should be checked.